When the font scan asks the metadata helper about a document, all it learns is each font's name and the places where the font is declared. It cannot tell a font that text actually uses from one that only sits in a slide master or layout, so people cannot see which fonts matter. The scan should carry, for each font, whether any text uses it and where. It should also turn that into one short line a person can read, such as which slides use the font. Older helpers that send none of this must still work.

Today `parseMetadataAnswer` turns the helper's JSON into a list of fonts, each with a name and its declared places. The tests cover asking the tool, a tool that misbehaves, and finding the helper beside the binary. Nothing in the answer says whether a font is used or where. The helper can now report `used` and `usedIn` per font, so the parsed answer has to keep that. The scan also needs one function that turns it into a line for people, so every front end phrases where-used the same way.

The tricky part is telling "unknown" apart from "known to be empty". A font with `used: false` and `usedIn: []` is a definite answer: no text uses it. A font with `usedIn: null` tells me nothing about places, even if `used` is true. So each entry gets a separate `usedInKnown` flag instead of treating an empty list as unknown. An older helper that sends neither field must not make every font look unused. Its fonts count as used with places unknown. That is the conservative reading, because flagging a real font as unused would mislead. The test builds one answer holding all four shapes: used with places, declared only, used with null places, and fields missing. The missing-fields entry also has a control character in its name, and the test expects it to come back as a plain space.

For the readable line I keep the usage in one small value: declared places, used, where used, and whether that is known. `describeUsage` works from that value alone, so it can be tested without running a helper at all. Slide numbers are sorted and runs are folded into ranges with an en dash, so slides 7, 2, 5 and 6 read as "slides 2, 5–7". Other kinds of place follow after a middle dot, for example "notes page 3". A font that is only declared reads "not used by any text". After that comes its declarations in brackets, with qualifiers such as "(theme minor font)" stripped, so that layouts 2 and 3 can fold into "slide layouts 2–3". A used font with unknown places reads "used (places not known)". A usage with nothing known gives an empty string, so callers can simply leave the line out. A very long list is cut off with an ellipsis and does not wrap across the view.

The edge cases I want pinned are singular and plural ("slide master 1" but "slides 2, 5–7"), unsorted input, and mixed place kinds. The qualifier stripping needs a case, and so does the cut-off boundary: the data row with every odd slide from 1 to 49 checks exactly where the text stops and that the ellipsis follows. A data-driven test fits this well. Because QTest data columns need it, the usage value probably has to be registered as a metatype in its header. That header is worth a look.

While I am in this test, the `script` helper opens a QFile, writes, closes and sets permissions by hand. The shared `test::writeFile` from testsupport already does the write step, and the scanner test is moving to it too. I will use it here and then call the static `QFile::setPermissions` on the path. That means including the testzip support header.

Beyond this test, the parser needs the new fields, and the font entry type gains `used`, `usedIn` and `usedInKnown`. Wherever the scan merges helper answers, it should probably carry the usage through. That merging code still needs checking.